The main window is currently a global singleton that drawing windows reach through a static accessor. It also carries the shared program state directly as public members: the current brush, the tablet, the cursors, the tool mode, the eraser flags and whether the tools are visible. Because of this, a drawing window cannot be built or tested without that one global frame. We want the shared state separated from the frame and handed explicitly to each window, so the dependencies are visible and tests can set them up cleanly.

Today TQVMain sets a file-level g_main in its constructor and clears it in the destructor, and Instance() returns it. The brush, Tablet, Cursors, ToolMode, EraserAuto, SavedKind, LastReplayColor, ToolsVisible and RecoveryWriter all sit on the frame as public fields. TDrawWindow is built from a TQVMain reference, so every window is tied to the concrete frame, and probably to the global as well. I want to move this state into a program-state object that the frame owns as a member and exposes through Program(). Windows will take that object instead of the frame. What the state needs back from the frame goes through an interface: the active window, the list of windows, the frame widget, SetTickMode and Closing. TQVMain implements it, and the singleton goes away.

One ordering hazard matters here. The windows borrow a member, and the QWidget base deletes its children after members are destroyed, so the destructor has to tear the windows down explicitly first. The tablet filter now wraps program_.Tablet. Status hints come through a signal that the frame connects to its status bar. The tests should only need their access paths updated, for example w->Program().ToolsVisible, w->Program().Tablet, and constructing TDrawWindow from w->Program(). They should still pin down the same behaviour: tools visible after start-up, the tablet closed on deactivate and reopened on activate, and the close prompt appearing only when documents are open.